On a busy desktop the compositor falls behind. Each map, configure or start asks the server to repaint the affected windows right away, once per event, and every request costs round trips. Events then pile up faster than they can be handled. Repaint requests should go out together, at most once per pass over the screen.

Right now UntrustedPixels::askRepaint records NextRequest, calls XClearArea and walks the window tree on the spot. It does this from start, mapped and configured, so every event pays for its own round trips. The fix is to collect the work instead: each watched window keeps a pending box, and a new request merges into it with a union. Then drainEvents sends everything at once. It handles the queued events, asks for all pending repaints in one tree walk covering all trees together, and handles the events that came in during those round trips. It does this once per drain and no more, so a flood of events cannot keep it looping. Any repaints that were still added during that last handling wait for the next look. For that to happen, changePending has to report hasRepaintsToAsk.

One edge case matters. repaintAsked is now set only when the request is actually sent, so damage that arrives before then cannot clear untrusted pixels. A test should check that two configures in a row produce one clear of the combined area. It should also check that a window's pixels stay untrusted until that batch goes out, and that a broken connection skips the send.